Today the command-line tool only acts on demand: backup, apply, clock and the rest each run once against a link. There is no way to leave it running and be told when a unit records a new alarm or video-loss entry, or when a unit stops or starts answering. Operators with several units, over RS-485 or on several TCP/IP hosts, want a `watch` subcommand. It should poll every unit on an interval and emit each new history entry as a JSON line. It should remember what it has already seen across restarts, and feed monitoring through a Prometheus textfile, syslog or the Windows Event Log.

The parser here knows a fixed table of subcommands, each with an argument count, a needsLink flag, a usage line and a summary. Options are parsed into CliOptions and then cross-checked. Today --tcp takes a single HOST[:PORT] and overwrites tcpHost, and tcpPort when a port is given, so a second --tcp silently replaces the first. More than one unit (via --units) is allowed only for backup, apply and clock. None of that fits a long-running watcher, which has to cover every unit it can reach.

I'm adding a "watch" entry to kSubcommands with no positional arguments and needsLink true. Its usage line lists --interval, --state, --once, --all, --prometheus, and --syslog or --eventlog. For several TCP units I'd rather not invent a new host-list syntax. Instead, --tcp may be repeated: when tcpHost is already set, the earlier host and port are pushed onto moreHosts before the new one is parsed. Then tcpPort has to be reset to kDefaultTcpPort first, or a bare HOST after HOST:PORT would inherit the previous port. That reset is easy to miss, and a test should pin it down. The last --tcp stays in tcpHost and tcpPort, so the existing link-opening code still sees one host.

The new options are --interval (0..86400, where 0 means back to back), --state, --prometheus and --syslog-socket taking file names, and --once, --all, --syslog and --eventlog as flags. I set them through a conditional-lvalue assignment to keep each family to one branch. After the loop, I detect any watch option by comparing against the defaults: kDefaultWatchInterval, an empty stateFile, and "/dev/log" for syslogSocket. A watch option on any other command is then refused. If moreHosts is non-empty, the message instead tells the user to give one link, because for other commands a repeated --tcp is a mistake about the link, not about watch. Passing --interval 300 explicitly to another command slips through, since it equals the default. That is harmless.

Other rules: --syslog and --eventlog exclude each other, and --json is refused with watch because watch already writes a JSON line per report. --bus now also belongs to watch, with the message changed to match. The multi-unit check gains watch, so --listen with --units N can serve several dialled-in units. The help text gets a Watch section and notes on --bus, --tcp and --units. The --once exit code it documents (0 when every unit answered, 1 when some did not) must match the runner's behaviour, which I still need to confirm.

Outside this file, the header gets moreHosts, the watch fields and kDefaultWatchInterval. OnSerial, AnswerTimeout and the unit naming leave the anonymous namespace so the watch code can use them. Unwritable also checks the state and Prometheus paths up front. The POSIX main builds a Platform with a syslog writer, a sleep that Ctrl+C interrupts, and a clock. Windows needs its own event-log writer and the matching Platform, which still needs a look.

Tests should cover:
- three --tcp values producing two moreHosts entries and the right ports, including the port reset;
- watch options refused on other commands, with the right message for a stray second --tcp;
- --syslog with --eventlog refused, and --json with watch refused;
- --bus accepted for watch on --serial but still refused with --address;
- --units 2 accepted with watch;
- --interval bounds at 0, 86400 and 86401.